When the machine key file is damaged, for example left empty by a power cut or truncated, every later attempt to load it fails with the same bare "wrong size" message. The user cannot get past that without deleting files by hand, and deleting them throws the old key away. I want a way to repair this. It should set the damaged file aside, where it can still be inspected, put a fresh key in place, and report what it found and where the old file went. A key that is missing, healthy, or refused for any other reason must be left alone.

Today ReadKey opens the key with O_NOFOLLOW and checks its owner, its mode bits and its size, then reads it in a loop. Both a size mismatch at fstat and a read that ends early return a plain Error::New("machine key has the wrong size: ..."), with no cause attached. A caller therefore cannot tell a damaged key apart from one owned by another user or readable by others. LoadKey only creates a key when the file is missing, so a zero-length key stays broken for good.

First I give the damage case an identity. ErrKeyDamaged() is a static sentinel, and WrongSize() wraps it with Error::WithCause. The message now states the size found and the expected kKeySize, so Is() can recognise damage while the text stays useful. Only a wrong size counts as damage. The owner and mode refusals keep their own errors, because a repair must never move a file that is not plainly this user's broken key. For the short read I pass `done` as the size, since the file probably shrank after the fstat.

Next comes RepairMachineKey. It sits outside the anonymous namespace, so I close that namespace and reopen it after the function. If the key folder does not exist (kNotExist from CheckKeyFolder), there is nothing to repair. A key that reads fine, or a missing key, also needs no work. Any error that is not damage is wrapped and returned untouched. For damage, the function records the message, renames the file with KeepAside(path, "corrupt"), which flushes the folder and picks a "-2"-style name on collision, then creates a new key. I set the old file aside rather than delete it because anything encrypted under that key is gone without it, and a partly overwritten file might still be worth looking at.

CreateKey currently writes a random-suffixed temp file by hand, fsyncs it, link()s it into place while tolerating EEXIST, and unlinks the temp. It never flushes the folder, so after a crash the new name may not have survived. That is probably part of how broken keys come about. Instead of adding a folder sync to the hand-rolled path, I switch to WriteFileAtomic with mode 0600 and the new replace = false. That path installs only when nothing is there, flushes the folder, and reports an existing file with ErrFileExists() as the cause. I treat ErrFileExists as success, so two processes racing still end up reading the same key. A rename-over would clobber the other process's key, which is why replace stays false. The temp prefix must be the basename plus ".new-", because WriteFileAtomic already puts the temp file in the target's folder.

There are edge cases. Another process may create a key between KeepAside and CreateKey; that is fine, since the exists case counts as success. If CreateKey fails after the rename, the key is simply missing, and a later LoadKey with create will make one. A healthy key is only read, never rewritten. The header needs MachineKeyRepair (damage, kept_as, replaced) and the declaration, and this file gains the fs.h and object_security.h includes.

Tests should cover these cases. An empty key file should be repaired, and its kept_as file should exist with the old bytes. The new key should have kKeySize bytes, and the damage text should name the size. A good key must not be touched, and a missing key must produce no new file. A key with group or other mode bits must return an error without being moved. ReadKey's error for a wrong size must satisfy Is(..., ErrKeyDamaged()). Concurrent CreateKey calls must yield one key.